When Merge or Copy names a destination chapter that does not exist and the user agrees to create it, the chapter is saved first and the questions are merged or copied afterwards, as a separate step. If the bank refuses a write, or the program is killed partway through, an empty new chapter can be left behind. Creating the chapter and moving or copying its questions should succeed or fail together. Separately, a chapter lookup the bank refuses is currently treated as "no such chapter". It should not be, since that path offers to create a chapter the bank never said was missing.

Today `createDestination` works by driving the window's own buttons. It enables and pushes `cmdNew`, puts the destination name in `txtNewChapter` and pushes `cmdSave`. It then calls `CheckList` to see whether a chapter was made, puts the source name back, and pushes `cmdMerge` or `cmdCopy` followed by `cmdRename`. That replays the whole merge or copy, including its confirmation question and its own transaction. Save commits the chapter before the transfer's transaction even begins. A refused write or a kill during the transfer therefore leaves the new, empty chapter in the bank. Whether anything was written is also only inferred, by comparing `countChapter` before and after.

I want the chapter and the questions in one `data::Transaction`. To do that, the question for the user has to come first, before anything is written. So I pull the two confirmation texts into `agreeToCopy` and `agreeToMerge`, and `CallCopy`, `mergeChapter` and `createDestination` all ask through them. Inside the single transaction I call `data::makeChapter` and then run the transfer against the `ListedChapter` it returns. I do this rather than pushing buttons, because each button runs its own commit.

That means the transfer bodies must be callable on their own. I lift the copy loop out of `CallCopy` into `copyQuestions`. It reads the source with `chapterQuestions`, reserves numbers with `nextBankNumber` (which now returns a `Read`, so it can be refused), and inserts copies numbered after the bank's highest. It returns an optional count: empty when the bank refused a read, or when no numbers are left. In that second case it stores the notice in `noNumber`, so the message box appears only after the transaction is closed. The select still holds the source rows as they were, so copying a chapter into itself does not re-copy the copies. `mergeQuestions` wraps `moveQuestions` and the renumbering, passing the renumber result through `data::partOfStep`, probably so that a refused renumber spoils the step. `mergeChapter` then uses it as well. The "Mission Accomplished" and "no questions" messages become `tellCopied`.

The edge cases need care. If the user declines the transfer, the chapter is still made alone, which is what they agreed to. A declined copy leaves Copy mode chosen once its chapter is stored, as declining at the normal question does, so `cmdCancel` is then pushed only when transferring or merging. If nothing is stored, I push `cmdCancel` and return, because the bank has already explained why. `written` now comes straight from the count, and the closing notice mentions questions only when that count is above zero.

Second, `CheckList` now reports `refused`. In `CallCopy` and `mergeChapter`, a refused lookup returns before the "make this chapter?" offer. In `renameChapter`, a refused lookup must not fall through to the rename branch as if the name were free. Elsewhere, callers of `nextBankNumber`, `listedChapter` and `chapterQuestionCount` in the main form adapt to the `Read` results; that part is mostly mechanical.

The test should extend the existing kill test. A child process copies or merges into a chapter that does not exist yet and is killed while questions are being changed. The parent then checks the bank: no empty new chapter is left, and the source chapter is intact. The child should run both Copy and Merge, with the kill point adjustable so that it lands after the chapter insert. I also want plain tests for the declined transfer (chapter made alone, mode kept for Copy) and for copying when no bank numbers are left (nothing made, notice shown once).